With --sync, the server waits briefly before a flush so that requests still on their way from other connections can share it. How long it holds out depends on how many requests the single previous flush carried. When one flush happens to come up short, the next one aims lower and starts half-full, and the batching never climbs back. Concurrent clients then get more flushes with fewer requests each, so throughput drops. The batch target should hold steady through such chance dips.

Today table_store_sync stores unflushed_records in last_flush_records after each flush. table_store_gather_us hands that value back as *target, and it only waits while handled is below it. Suppose one flush carries fewer requests by chance, for example because a client's next request arrived just after the cut. The target for the next flush is then lower, the server waits less and gathers fewer, and the count feeds on itself and sinks. The wait time already uses a running mean, flush_us_smooth, for the same reason. The request count has no such smoothing.

I'll keep a decaying peak, flush_records_peak, in its place. Each flush takes a sixteenth off it, then raises it to the new count if that is larger. A single short flush barely moves it, but if clients really go away it still falls over a few dozen flushes. A plain mean would still drag the target down after every short flush, and that is the drift I want to stop. Small peaks under sixteen don't decay at all with integer division, which is acceptable: the target is only a cap on waiting, and the wait stays bounded by time. The early returns in table_store_gather_us, including handled <= 0, stay as they are. Separately, the time budget in gather_more now counts only time spent in ppoll, so handling a large batch doesn't eat the wait. A test should confirm that one short flush between full ones leaves the target near the full count, and that the target decays once the load stays low.